When an upload restarts after being cut off, it first reads back everything the store already holds for the file. That can be many megabytes, and nothing can interrupt it. A stop sent during this phase is ignored until the whole read-back finishes. A second request for the same file that arrives meanwhile is not attached to the running upload. Instead it is treated as blocked by some other writer. A stop should end the read-back at the piece it is on. A concurrent request should follow the upload, and both requests should hear the stop exactly once.

Today `sendUpload` calls `s.openUpload(skey, file_id, &upload)` with no way to interrupt it. Opening the upload runs `DiskStoreUpload::start`, which reads the blob's held bytes into the digest piece by piece. Only after that returns does the manager hold the file's id in `m_uploadFollowers`. The stop check and `m_resumeCheckObserver` sit only in the later loop that reads back the source in `kChunkSize` pieces. So the stop and the observer only reach the second half of the resume check. For a large resumed file the first half can take a long time, and a quit or stop has to wait through it.

The ordering also causes the follower problem. During the open, the store already counts the upload as open, so a second request for the same file gets `kBusy`. `uploadBody` then answers "running" and tries `m_uploadFollowers.follow`, which fails because nothing is held yet. It retries once, believing the holder just ended or belongs to another process. That guess is wrong here: the holder is a live upload in this same facade that simply has not registered itself.

The fix is to take the hold first. It should be a try-hold, so that a second in-process request sees `kBusy` with an empty `held` and follows. After that, the manager passes a predicate into `openUpload` that `start` calls after each piece with the bytes read so far. One lambda, `checking`, serves both phases. It reports to the observer and returns false on stop or discard. It replaces both the old pre-chunk stop check and the observer call in the source loop.

I considered two other approaches and rejected both. Keeping the old order and polling `stop` before the open does nothing about a read-back already under way. Having followers wait on the store's busy state would still bounce them off the missing hold. With the hold taken first, `uploadBody` has to separate two kinds of `kBusy`. An empty `held` means another upload of this facade holds the file, so this request follows. A filled `held` means this request holds it but the store refused, probably another process. In that case it must not try to follow itself.

The store needs a return code for a stop; I'll call it `kStopped`. `sendUpload` maps it to `DiskErrorCode::kStopped`, so callers see the same error as a stop in the source loop. The observer's first value changes as a result. It now comes from the store's read-back, which covers all the held bytes in one piece when they fit. So the existing check test must now expect 20 × 64 KiB instead of 64 KiB. Still to look at: whether the hold is released on every early return, now that it is taken before an open that can fail.

A new test should cut a file of three 4 MiB pieces plus 5 bytes at 9 MiB, then restart it. It parks the observer on its first call, which is the first 4 MiB piece. While parked, the test sends a request for the same stored file under another object and expects "upload running", then stops the original. Only 4 MiB should be observed. Both requests should get exactly one "upload fail" with `kStopped`. A later request through the copy should then complete and download identical bytes. The follow, stop and wait sequence is shared with the earlier follower test, so I'll factor it into a fixture helper.